The test helper that looks for a visible message box currently accepts any visible dialog on the desktop, whatever program owns it. When tests run in parallel, for example under Wine, it can grab another process's dialog and the test misbehaves. It should only ever find dialogs belonging to the test's own process.

FindMessageBox is an enumeration callback over top-level windows. It reads each window's class name and, when the class is "#32770" and the window is visible, stores the handle in the FoundBox and returns FALSE to stop. The top-level enumeration covers every process on the desktop, not just this one. So if another test program, probably run at the same time under Wine, has a dialog up, the helper may return that foreign window. The test then acts on the wrong box, or misses its own.

The fix I'm making is to call GetWindowThreadProcessId for each window and accept it only when the owning process equals GetCurrentProcessId(). Class and visibility checks stay. Enumerating only this thread's windows would be narrower, but the box may be raised from another thread of this process, so a per-process filter fits better. I'll add a comment explaining why the check exists. A test should confirm that another process's visible dialog is ignored while our own is still found.